On a production line, an upload that ends with no answer or a port error is simply a failure, and the tool flashes only one board per port before exiting. Operators want it to retry an upload a few times, to cap the total time spent on each unit, and to run each port as a slot that flashes board after board.

Today TCliOptions covers production use only through WaitPortSeconds and Doctor. Each run is one upload per port and stops there. I need four new fields. Attempts defaults to 1 so nothing changes unless asked. DeadlineSeconds is 0 for no limit. Station is a flag. Units counts boards and ends the station, with 0 meaning it runs until a stop. Units is a uint64_t because a station's unit counter can grow large, so the header now needs cstdint. The bounds belong next to MaxWaitPortSeconds as MaxAttempts, 100, and MaxDeadlineSeconds, 86400, so the parser and its error messages share them.

The parser accepts values from 1 up to each cap. It also rejects --units without --station, and rejects --trace together with --station, because one trace file holds one run per port. Tests should cover each bound, both of those refusals, and that the defaults leave a plain single upload unchanged.